The test driver that runs the lock screen under a real X server and takes commands on its input knows only a few: drawing windows, raising the shoulder guard, unlocking with a password, memory size, the watcher pid, and quit. That leaves most of what a person sees untested. We need to drive strangers in front of the camera, the five-failure face lockout, the interface language, the wallpaper, typing into the focused lock window (Return included), letting a pending password verdict arrive, and saving a screenshot of the first screen after a delay. Then end-to-end tests can reach these states and check the pixels.

Today the driver reads one line at a time, splits it into a command and an argument, and passes it to the service or the overlays. After each step it either calls settle() or answers at once. "unlock" calls unlockWithPassword and then settle(). No command feeds camera results, changes the language or wallpaper, sends keyboard input, or captures what the X server is showing. A test can put up the lock screen but cannot reach the guarded-by-faces state, the face lockout, a localized screen, or a password typed by hand. It also has no way to compare pixels.

For faces I won't fake the camera. I'll use the existing synthetic-face helpers from replay: a vector of N SyntheticFace entries, each labelled "stranger", goes through syntheticFrameResults and then into service.applyFrameResults. That is the same path a real frame takes, so the guard logic runs unchanged. For the lockout I call recordFailedMatch VardoService::maxFailedAttempts times and don't hard-code five, so the command keeps matching the service if the limit changes. Both settle and then answer. Language goes through LocalizationManager::shared().setCurrentLanguage, wallpaper through setSelectedWallpaper, and each echoes its argument back.

Typing is the delicate part. I send the key events with QGuiApplication::sendEvent to the focused window, so the QML text field handles them the way it would handle real input. If no window has focus, which can happen under a bare X server with no window manager, I fall back to the first lock window. If there are no lock windows at all, I send nothing and still answer "typed" so the test doesn't hang. The word "Return" becomes Key_Return with text "\r". Any other text is sent one character at a time, with the upper-cased character as the key code and the character itself as the text. This covers ASCII passwords, and that is enough here. A password that is literally "Return" cannot be typed this way, and I can live with that.

Pressing Return probably starts the PAM check on the engine's queue, so the verdict does not come back inside the key command. A separate "settle" command lets the test wait for it. The conversation code also needs work. pam_matrix calls the conversation function with a null response pointer for info-only messages. The converse function has to show those messages, refuse any prompt with PAM_CONV_ERR, and not crash. The matrix-backed end-to-end run depends on that.

The screenshot waits because QML needs time to render. The argument is a path with an optional delay in milliseconds, 500 by default. A QTimer::singleShot on the app grabs the primary screen's full geometry through grabWindow(0, …), which is the root window as the X server composites it, not the view's own buffer. It saves the image and then answers "shot PATH" whether or not the save succeeded, so a test can wait for that line before reading it. Until then the command loop keeps running.

Tests should check the following. "faces 1" leads to the guarded state. "facelock" shows the lockout. A language change changes the visible text. "key" with the right password, then "key Return" and "settle", leads to "unlocked", and a wrong password leads to "refused". The reply to "shot" names an image file that exists and has the screen's size.